Several test sources do not follow the project's formatting style. Function and test definitions open their braces on the same line, one-line `if` and `for` statements keep their bodies on the condition line, the table rows of band positions are out of column alignment, some lines run past the width limit, and include blocks are ordered by hand (a support header placed first as if it were the file's own header, `QProgressBar` ahead of `QCoreApplication`). Bring these files into the house style so that a formatter pass reports nothing for them and later edits show only real changes. Test behaviour must stay exactly the same.

The band layout test, and the band list, report run and need-data loop tests next to it, all put the opening brace of free functions, `TEST` and `TEST_F` bodies and member functions such as `PreviewFollowing` and `FeedRows` on the same line as the signature. Short guards like `if (rows == 0) return expected;` and loops like the one over `report->BandList()` keep their single statement on the header line. The rest of the code base probably attaches braces for classes and structs but puts them on their own line for function definitions. These files look hand-written against a different habit, so any formatter run would rewrite them, and that noise would end up in unrelated changes.

The include blocks have the same problem. `tests/support/program_bands.h` comes first with a blank line after it, the slot kept for a source file's own header. A test has no own header, so the formatter's main-include rule does not fit here. The header belongs in the quoted project group, sorted by path after the `report/engine/...` entries. The same applies to `run_fixture.h` and `loop_fixture.h`. In the run test the Qt group also lists `QProgressBar` before `QCoreApplication`, and `gtest` shares a block with the Qt headers when it should have its own.

I can think of two other fixes. One is to adjust the style rules so these files already pass. But the rest of the project is the reference, and changing the rules would reformat everything else. The other is to wrap the single-statement bodies in braces. That is a style decision the project does not seem to make, and the formatter will not do it, so I keep the bodies unbraced and only move them to their own line. That keeps the change purely mechanical, which a formatter can reproduce and a reviewer can trust.

The risky spots are statements whose meaning depends on layout. An `EXPECT_EQ(...) << band->Name` under a brace-less `for` has to stay one statement. gtest's assertion macros are designed to work as a single statement, so splitting the line does not change what the loop controls. Lambdas such as the `BeforePrint` handler and the `OnNeedData` callback keep attached braces. Only the long `log_.push_back` argument is wrapped and aligned, because it goes past the column limit. The `Row` tables of band name, top, height and width are only realigned, so every value has to keep its place. `kPrintOrder` is re-padded the same way, with its contents and order unchanged.

Beyond the four files here, other test sources were probably written in the same style and need the same pass, so I would run the formatter over the whole tests tree, not just these four. Any checked-in list of expected output or ordering depends only on values, not on layout, so nothing else should need touching. Reordering includes can in principle expose a header that relies on something included before it. `program_bands.h` now comes after `band.h` and `report.h`, which hides such a problem rather than exposing one, but the fixtures still need a build to confirm.

No new test is needed because behaviour does not change. The check is that the suite builds and every `BandLayout`, `BandList`, `ReportRunTest` and `NeedDataLoopTest` case gives the same results as before. Running the formatter again over these files should produce no further changes.